When the paw is asked to clear something lying under the pedals, such as a pinecone under the gas pedal, it only drags it along the floor to under the bear and lets go there. The thing never leaves the cab; it just moves from one spot on the floor to another, where it can still get in the way. Anything cleared from under the pedals should end up the same way as things taken off the pedals: carried up, along the high lane, and thrown out of the right window so it is gone from the cab.

In `PawPilot::clear`, the held point is sorted by position. If it is below `UNDER_PLATES` and right of `FLOOR_DUMP_X`, and left of `PAST_RIM`, the target is `FLOOR_DUMP_X` at the same height, which drags it along the floor. Once it is under the plates and within half a unit of `FLOOR_DUMP_X`, the release test fires and the pilot sets `INPUT_LEFT_UP` and reports done. That second half of the release condition is why a pinecone stays in the cab. The other release, `world->pawX > THROW_X - 2.0f` with the point up near `HIGH_LANE`, is the real throw.

I'm dropping the floor dump completely: the `FLOOR_DUMP_X` constant, the `underPlates` flag and the extra release case. Only the throw and the stall give-up let go. Something under the plates still needs a floor leg to get out from below them. I'm pointing that leg at `MOUTH_X` and gating it on `g.x > MOUTH_COLUMN`, so it goes to the column left of the rim instead of all the way to the bear. From there the existing branches should lift it. A point under the plates with `g.x` at or left of `MOUTH_COLUMN` skips the floor branch and probably rises through the `g.y > HIGH_LANE + 0.4f` branch. I want to confirm `MOUTH_X` really sits at or left of `MOUTH_COLUMN`. If it doesn't, the floor branch could keep re-targeting and not let go. I could have pulled the thing out right, under the wheel, instead. But the column beside the wheel already has its own up-and-over route, and going left keeps the two routes apart.

The edge cases I'm watching are these. A thing under the plates but right of `PAST_RIM` still skips the floor leg, as before. The `stalled` check still gives up at the throw target. With the floor release gone, a stuck drag ends only through that stall path. The header comment on `clear` must stop promising a drag to under the bear.

The pinecone test at (9.5, 14.4) under the gas pedal should change from checking that it rests under the bear on the floor. It should check that `done` is reached within the frame budget and that, after idling a while, `world->cabObjects` has shrunk by one.